Turning "beep on touch" on or off in the control panel's Setting tab should change what the running touch helper does at the very next touch. The panel's Apply broadcasts the setting, and the helper is expected to follow it. Nothing checks this today. The existing Setting tab tests only run the panel alone, as on Windows XP. I want a test that runs the panel and the helper together, applies the beep option, and confirms the sounds that follow. Turning the option off again must silence the helper without a restart.

The Setting tab fixture today always builds its machine with OnWindows(5, 1). That fits the existing tests, because on XP the device stays a mouse and its click modes show up in the mouse reports. This new scenario needs a newer Windows, probably OnWindows(10, 0), where the helper handles touch input itself. So I'll give the fixture constructor a MachineOptions parameter that defaults to OnWindows(5, 1). The existing tests stay exactly as they are, and a derived fixture can pick Windows 10. I'd rather reuse Open(), ClickCode, ReadBack and Hold from the current fixture than copy them into a separate class.

The derived fixture launches YolSvc.exe through machine_.StartProgram, with touchhelper::YolSvcMain as its entry point. It then waits until a window titled "YolSvc" exists and settles, so the helper has a chance to receive the panel's broadcast. Counting beeps is easiest through the machine's SoundLog component, taking the size of its entry list. Teardown has to close the helper even when an assertion fails partway through. The destructor therefore posts WM_CLOSE to the helper's window and waits up to 5000 ms for it to exit. It does this only if the helper was actually started, which keeps the null case harmless.

The test pins down the whole cycle. With the default setting, a 300 ms hold produces no sound. Next I switch to the Sound sub-tab, tick control 50 (beep on touch, PC speaker, touch and release) and press Apply. ReadBack of the driver config must then show EnableBeep as 1, and the same hold must produce exactly two entries, one for the press and one for the release. Then I tick 50 again and Apply. A further hold must leave the count at two, which shows the helper also follows the "off" broadcast rather than latching the first one.

Alongside this, the panel dialog has a separate gap. A kTouchscreenChange arriving while calibration runs leaves the calibrater on a touchscreen that may no longer exist. I'll track a calibrationRunning flag around YOL_Calibrater_Start and call YOL_Calibrater_Stop when the device change arrives. The existing refresh behaviour stays unchanged.